Several test fixtures, and the program model in the test support code, each carry their own copies of the same helpers. One copies a string into a kernel-style buffer, one copies a vector into an array, and one gathers argument `i` from every recorded call to an entry. The copies drift apart. They should live once in the shared fake-kernel support so every test builds kernel-owned buffers and reads call arguments the same way.

Right now the kernel test fixture defines NewText, which does a new[] plus memcpy including the terminator. It defines NewArray, which does a new[] plus an element-wise copy of DkHandle values. It defines Args, which walks k.CallsTo(e) and collects c.args.at(i).value. The extension fixture repeats all three, with NewArray as a template. ProgramModel::NewText repeats the string copy too. Every buffer is released by delete[] in the FreeText/FreeHandleArray hooks, so the allocation form matters and has to stay new[] with size+1 for text.

I'm moving these into the fake namespace. NewKernelText goes out of line, NewKernelArray becomes a header template, and ArgsOf becomes a FakeKernel member next to CountOf. ArgsOf scans calls_ directly instead of copying through CallsTo. The fixtures keep their existing method names as thin forwarders, so no test bodies change. The <cstring> include moves from the model source to the fake kernel source. Tests should still pass unchanged, which shows the text keeps its terminator, arrays keep their order, and arguments come back in call order.